Client storage for apps is kept in QSettings under a single application name, so every app the host runs shares one store. Packaged apps should each keep their own storage in their own data directory, separate per package name. Developer-mode apps, which have no package name, should share a dedicated developer store. Without this, one app can read, overwrite or clear another app's saved values.

Right now the shell keeps client storage in QtPreferences, a QSettings wrapper with one scope per application, and main forces the application name to "kelvane". That makes every app run by the host land in the same scope. The boot sequence is the one place that knows which mode we are in and where a packaged app's files live, so it should decide the storage file and hand it to the app shell through its config. The shell config is gaining a clientStorageFile field, and the QSettings class is being replaced by a file-backed ClientStorage.

For packaged mode I compute standardPackagedLocations once and reuse it. Its supportDirectory is per package name, so the storage file goes there and I pass the same locations on to preparePackagedAppAsync. For developer mode there is no package identity, so I put one shared file under AppDataLocation plus a "developer" subfolder. AppDataLocation depends on the application name, and main is dropping the forced name so the executable's own name is used. I probably need to check that ClientStorage creates missing directories, because neither path is guaranteed to exist yet. showAppShell copies the path into config.clientStorageFile. An empty string means in-memory only, which is the fallback if a path is never set.

Nested apps derive their own file beside the host's, so the host path has to be set before the shell starts. A test should check that two packaged apps with different package names get distinct storage files, and that developer mode always resolves to the same shared file.